The Windows-menu items for the input's companions (Listing, Table, Diagram) each carry their own copy of the same rule. That rule brings the first open window of that kind to the front, or else opens the companion file beside the current input. The three copies can drift apart when one is edited. I want a single place for the rule, with identical behaviour, and a test that pins it down for all three items.

Today Listing1Click, Table1Click and Diagram1Click all follow the same shape. Each looks up firstOfKind(DocWindows(), tag) and activates that window in MdiArea. If there is no such window and FInputFileName is not empty, it calls that kind's opener. Then it calls UpdateMenu. The only differences are the tag and the opener: GetLSTFile and GetTBLFile take a true flag, and GetDGMFile takes only the name. Because of that difference I can't just pass a kind-to-function table with one signature. So I'll write a private helper that takes the kind and a std::function<void()> for opening the companion. Each click handler passes a lambda that captures this. That keeps the exact call each handler makes today, including the flags. The header needs <functional> and a comment on the declaration. The empty-input case stays a no-op that still calls UpdateMenu.

The test should use a deck with LST, TBL and BMP companions beside it. After reading the deck, it closes the diagram window that opens at once. Then, for each item, triggering it with no window of the kind should open exactly one. Next, with the deck text window made active, triggering the item again should not open a second window, and the one already open should become the active sub-window.